The folder count step that gives the owner write permission on read-only files before shredding touches more than the control will shred. A read-only file outside the chosen tree can lose its read-only mode when it is reached through a second hard link, when it is bind-mounted into the tree, or when it is renamed into place between the moment an entry is looked at and the moment its mode changes. Only entries that will really be shredded, on the same mount and still the same entry that was looked at, should get owner write. Everything else should keep its mode.

Right now the folder count walk does its own POSIX work. It reads the folder with readdir and looks at each name with fstatat without following links. For a matching regular file it opens the name with O_NOFOLLOW, checks it is still a regular file, and adds S_IWUSR with fchmod. For subfolders it compares a statx mount id against the starting mount before going in. There are gaps. Files are never checked for a link count above one, so a second name of an outside file gets its mode changed. A file row never has its mount compared, so a bind-mounted file is changed too. Nothing ties the object that was opened to the one fstatat looked at, so a rename in between changes whatever now sits under that name.

The fix is to decide and act in one place, working through the Platform interface the shred engine already uses instead of raw syscalls. I am adding a single routine that takes the platform, the folder descriptor, the expected mount, the name and whether folders are allowed. It returns an errno-style result. It looks the entry up. If the entry is a symlink it refuses with ELOOP, and if it is a directory when folders are not wanted it refuses with EISDIR. A regular file with more than one link gets EMLINK. A missing name gets ENOENT. Otherwise it opens the entry and compares the opened object's identity, and its mount, with what it looked at. Any mismatch gives ESTALE and no mode change. Only then does it add owner write. I am keeping it beside the platform code rather than as a private helper in the folder count file. That way the file-row path (ClearAttributes) and the recursive walk can share it, and it can be tested with a platform wrapper.

Patching the existing helpers in the folder count file is the other obvious route: add a st_nlink check and an inode comparison after openat. I am not taking it because it keeps a second copy of the walk's rules apart from the engine's, and raw syscalls cannot be interrupted at the exact point between look and open. Routing OpenEntry through the platform gives a seam where a test can swap the name.

Several cases need care. A symlink pointing at an outside read-only file must leave that target alone. A folder asked for as a folder gets owner write (0555 becomes 0755), but the same folder asked for as a file is refused. A name swapped by rename for an outside file has to be caught by the identity check. A name that is unlinked and replaced by a symlink to a hard-linked file has to be caught too. In that second case the final open no longer finds what was looked at, and ESTALE must come back either way.

Beyond the new routine, the folder count walk changes to read folders and look up entries through the platform, and it calls the new routine for files and folders. The whole-tree case that made both the folder and the subfolder writable needs rechecking under the new rules. ClearAttributes for a single file row also needs to go through the same routine. Its exact current shape still needs a look.

The test pins down each result code and the final modes. "plain" becomes 0644 and "sub" becomes 0755, while "linked" and "outside" stay 0444. A wrapper around OpenEntry runs a one-shot swap just before the open. With a rename it must yield ESTALE and leave the victim at 0444. With unlink plus symlink it must yield ESTALE and leave the hard-linked file at 0444. Alongside this, a folder count test checks that an outside hard link and bind mounts keep their modes. The bind-mount part needs root and is skipped otherwise.